When a field, check box or list is edited but not yet sent to the unit, only that control is marked. With nine tabs, the engineer cannot tell which tabs hold unsent edits without opening each one. Each tab that holds a marked value should be marked, and only while it does: undoing the edit should clear the tab's mark. Separately, changing the button variant to a smaller one and then back to twelve buttons must bring back every row, lamp, picture and label size as the twelve-button layout first showed them.

A form-level scan already decides which value holders count as pending; the existing test says only red marks count. Nothing turns that result into a per-tab mark. I want the tab marks to come from that same scan. Each holder group maps through its own tab-of function, one each for config registers, config bits, input registers and input bits. A mark set by the edit handler would stick around after the user undoes the edit. Deriving marks from the current pending state means typing a character and then backspacing, or toggling a box twice, clears the tab again. The view then only reflects the form's mark by adding " *" and a red tab colour, and removes both when the mark goes. A view test should also confirm that every holder widget really sits on the tab its mapping names. Otherwise a wrong mapping marks the wrong tab without anyone noticing.

The form test I want pins the exact sets of marked tabs. An offset typed onto a read value marks tab 7 alone. Adding an input register edit and an input bit toggle adds tabs 4 and 5. Two list selections add tabs 2 and 8. Undoing the three typed or toggled edits leaves only 2 and 8. This covers several groups landing on different tabs, and it checks that taking one edit back does not clear marks that other holders still hold.

For the variant, the existing tests cover moving to smaller layouts, where frames get hidden and lamps get shortened. The risky path is the way back. Choosing two buttons and then twelve must set the count field to "12", make frm_12T, frm_4T[0] and frm_8T[0] visible again, show all twelve pictures and lamps, and restore geometry. Lbl_button 4 to 7 should be 280 high again, and Lbl_button[6] should sit at top 2670. Shortened rows probably keep their smaller sizes unless the twelve-button path sets them explicitly.